The front end cannot check the pieces of a split that already exist on disk. A user who has split a program wants a command, number 40014, that picks the program and its pieces. It should check them against the program from the given start point, so that existing splits can be verified without being redone.

The header declares a set of commands: ChooseNcFile picks a program, ChooseFiles picks several files, and OpenAnyFile is command 40001. There is no command that checks pieces that already exist. The split check itself lives in check_command.h behind RunCheckCommand, so what is missing is a command that gathers its inputs. I declare CheckPiecesCommand next to ChooseNcFile and give it the same program chooser, reading the extension from the NC file setting. If the program is not there, it writes an error line. The pieces chooser opens in the program's folder and offers the program's extension without its dot.

The choice is ordered by SortPieceNames and not by the order the dialog returns, because the check depends on the pieces being in order. The start fields are read with ReadNumberField. An empty field should fall back to the program, the way Execute does it. That probably happens inside RunCheckCommand, but it still needs a look. Closing either chooser has to be told apart from failure, so I add kCheckChoiceCancelled. It must not collide with RunCheckCommand's own results, which also needs checking. A negative result from ChooseFiles maps to kCheckCommandRefused. The command ID still has to be wired in the window's command handler. Tests should pin down the cancel results, the error for a missing program, the folder the pieces chooser opens in and its extension, and the sorted order of the pieces.